The version check reports the CliSiTef library from the executable's folder even after a session start has pointed the engine at the "dll/" subfolder. That is not the library that actually runs. The check should report the library in use, so that version answers stay accurate.

Today LibraryFileForVersion always joins service_.AppDir() with tef::kCliSiTefLibraryName. The loader looks there for the bare name, so that is right before any session start. ApplySettings, however, sets engine.PathDLL to AppDir() plus "dll/", and from then on the library in that folder is the one loaded. The version check keeps reading the file in the executable's folder, which may be a different build or may be missing. The folder string is written out only in ApplySettings, not in the version logic.

I'll add a LibraryFolder() helper and have ApplySettings use it for PathDLL. ApplySettings will also set a library_folder_set_ member once it has assigned the path. LibraryFileForVersion will then pick LibraryFolder() when that flag is set and AppDir() otherwise, and keep the comment explaining the loader's search order. I prefer the flag to reading engine.PathDLL back, because the engine's default value may not tell "unset" apart from an empty path. The flag is never cleared once set, which matches PathDLL itself never being reset. The member needs a declaration in the header, initialized to false. A test should check that the version path is the executable's folder before any settings are applied, and the "dll/" folder after ApplySettings.